Today `fleet` only compares uploads across benches. When one unit comes back for repair or a complaint, there is no way to pull every record of that serial across all benches. That means its uploads, the refused ones included, and its verification runs, all in one timeline. Someone has to grep journals by hand. What is wanted is a `fleet --unit SERIAL` mode that lists the unit's history, oldest first, from every journal or database given. It should print as text, as CSV, or as JSON and show nothing of other units. Stray blanks around the serial should not matter. Bad serials, and a PDF request, should be refused as usage errors.

The fleet command collects upload records from several journals into a FleetCollector. It dedupes them by id and reports medians, MADs, outliers, pass rates and Cpk per model and set point. It deliberately counts only uploads, so verification records are skipped. Failed uploads such as NOTHING_SENT fall out of the statistics too. For a single unit's story, that filtering is exactly wrong: the operator wants everything tagged with the serial.

I'll add a separate collector, UnitHistory, rather than bend FleetCollector. It keeps records whose unit_serial matches exactly and honours --since, --model and --bench the same way. Duplicate ids are dropped so a journal given twice doesn't double the history. Records are keyed by (time, id) in an ordered map, so the output is oldest first across files regardless of the order files are given. For each record it keeps the id, time, kind (upload records normalised to "upload"), bench, operator, outcome, verdict result, the linked upload id for verifications, model, set-point temperature, and the worst after_percent drift. The history is capped at kMaxUnitHistory: when the cap is exceeded the oldest entry is evicted and counted in leftOut_, and the output reports that count.

The serial the user types may carry blanks. Instead of writing my own trim, I'll run it through SetUnitSerial on a probe Job. The serial then gets normalised the same way the job writes it into records, so " SN-0042 " matches "SN-0042". The return value of SetUnitSerial must also decide validity. A serial with a control character should be exit 64, not an empty search that quietly finds nothing. The CLI wiring needs a look to make sure that check happens before reading journals.

Output has three forms. The text form starts "History of unit … from N journal files: K records", has an optional "left out" line, then one line per record. The CSV form has a fixed header, time,kind,id,bench,operator,model,setpoint_temperature,outcome,verdict,drift_after_max,upload. The JSON form is a "fleet-unit" document with unit_serial, left_out and a records array, where missing operator, verdict, temperature, drift or upload become null. -o makes no sense here, so --unit with -o is a usage error (64). The help text for fleet needs the new option, the CSV columns for --unit, and a note that -o is not allowed with it. The JSON schema in cli/README.md probably needs the new document too.

The test should use two journals. The first holds a late PASS upload, an unrelated SN-0007 record and a record without a serial. The second holds a verification that points to the late upload, then an earlier failed NOTHING_SENT upload, written in that reversed order. In JSON the result must be exactly three records, sorted by time. Each must have the right kind, outcome, verdict and worst drift after, and the verification's upload field must equal the late upload's id.

Text must start with the header line, mention the verification and never SN-0007. The CSV must have a header plus three rows, the last starting with the verification's timestamp. Then a control-character serial and a -o PDF request must each exit 64.